The test fixture structs that describe generated track and game files are named with a "Spec" suffix: GameFileSpec, TrackFileSpec, TrackObjectSpec and GhostPointSpec. That suffix suggests a format specification rather than a plan for a single fixture file to write. They should be renamed with a consistent suffix across every test, benchmark, seed generator and sample-data tool, so readers don't mistake them for format definitions.

This writer test builds a GameFileSpec, sets fields such as tyres, consumption, damage, version, carCount, trackIndex, tableSize, length, trackSectionStart and trackName, and passes it to WriteGameFile. It then checks the resulting bytes. The name "Spec" suggests the struct describes the file format, but it is really a per-file recipe, so I'm renaming it to GameFilePlan. The sibling types become TrackFilePlan, TrackObjectPlan and GhostPointPlan for consistency. I'm doing a clean rename rather than adding aliases beside the old names. Aliases would leave two spellings in use and the confusion would drag on. The fixtures are test-only, so there is no outside user to keep compatible.

The struct definitions in the fixtures header have to change along with every use. Here that means the using-declaration and the four tests. Elsewhere it means the full-run app test, the heavy-track benchmark helpers, the sample-data generator (including the signatures of Object, MakeObjects and GhostPoints) and the fuzz seed builders. WriteGameFile, WriteTrackFile and GhostLayout keep their names. Brace-initialised uses like WriteGameFile({}) need no edit. No behaviour changes, so no new test is needed. The existing byte-offset checks should pass unchanged once everything compiles, and I'll grep for any leftover "Spec" references in fixtures code.